A delta record that is not solid opens its three streams as zlib, whatever the index says about them. The package index can now mark streams as LZMA, so such deltas cannot be read when the publisher picks LZMA for any of their streams. Each stream should be decoded with the codec its entry names.

In ReadDeltaInstructions, a delta that is not solid gets its own StreamCursor for each of its kDeltaStreamCount streams. Each cursor starts at its offset with its length from head.streamLengths, and the loop moves `end` forward by that length. The cursor is never told the codec, so every stream is read as zlib. The entry reader now fills head.codecs per stream from the index flags. The package reader already passes head.codecs[i] when it starts the solid run's streams and the solid file's stream. This path is the one left.

The fix is to pass head.codecs[i] to Start for each stream and to change the comment from "inflaters" to "decoders". The solid branch takes its streams from `solid.streams`, which the reader has already started, so it needs no change here. A failed Start still returns kDamaged. A test should build a non-solid delta where some streams are LZMA and others zlib, and check that it reads back to the same target. It should also check that a damaged LZMA stream gives kDamaged.